When an update is downloaded and cannot be unpacked into Sorvelin's folder because the disk is full or the folder is read-only, the user is told that the downloaded update is not a usable Sorvelin archive. That message sends them looking at the download when the real problem is their own disk or folder permissions. The updater should tell these two cases apart. A folder that cannot be written should produce its own message, telling the user the disk is full or the folder cannot be written and that nothing was changed. A broken or hostile archive should keep the existing message.

Today stage_update_archive returns a StagedUpdate with usable left false on every failure. That covers creating the staging folder, canonicalising it, a write_header or copy_data failure, a finish_entry failure, and the close that sets folder permissions. apply_downloaded_update sees only usable, so it has one message for everything. The archive checks already reject entries like "../x". Those are archive faults, and they must stay reported as such. What I need is a second bit of information: whether the failure came from the destination.

I'll add a disk_failed flag to StagedUpdate. It gets set when create_directory or canonical on the staging folder fails, since nothing from the archive has been read by then. For write failures I'll use archive_errno on the writer and treat ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO as disk faults. I'm not marking every write failure, because the secure write options also fail on refused links or odd paths, and those belong to the archive. At archive_write_close I'll only set the flag if the extraction was still sound up to that point. Otherwise an earlier archive error followed by some errno left over at close could be misreported as a disk problem. The caller then picks the disk message when usable is false and disk_failed is true. Staging is still removed and nothing is changed in either case.

The test should build an archive big enough to overflow a small filesystem: a couple of MiB of poorly compressible data against a 1 MiB mount. It should check that staging fails with disk_failed set in two setups, once on the full filesystem and once with the mount made read-only. If mounting isn't possible, the test skips. It should also confirm that a bad archive leaves disk_failed false, so the flag cannot swallow real archive errors.